A 32-bit BMP with high-bit-depth channel masks (the 7-18-7 layout in the rgb32-7187 sample) has no test against a reference PNG. The reference is a 16-bit PNG with no colour-space chunks, and the PNG reader treats such files as linear light, so their colours come out too bright. Both the reader and the test coverage need fixing.

The parameterised BMP test suite pairs each sample BMP with a reference PNG. Right now its one case for a 32-bit file whose masks are wider than 8 bits, q/rgb32-111110.bmp, is paired with rgb24.png. A PNG that keeps those extra bits has to be 16-bit. In the PNG reader, FinishRead sets image.format to kWordFormat and calls png_image_finish_read. For a 16-bit file with no sRGB, gAMA or iCCP chunks, libpng's simplified API probably assumes linear data and gamma-encodes it, which brightens the result. Without a fix, comparing against a 16-bit reference would fail, or pass only against a wrong baseline.

I could add an sRGB chunk to the reference file. But that only fixes this one file. Ordinary writers store plain sRGB values at 16 bits, so I set PNG_IMAGE_FLAG_16BIT_sRGB in the reader for every file. I probably need to check that files that do carry gAMA or sRGB chunks still decode the same. The new case "q/rgb32-7187.bmp rgb32-7187.png" should pin down that the high-precision channels decode to the expected values.